When the folder walk follows links to folders, a link to a folder beside the tree whose name merely starts like the tree's (A2 next to A) may be treated as inside the tree and entered. Only folders truly within the tree should be walked.

The walk test already covers the main cases for links. Links that stay inside the tree are followed when asked, and links that escape are not: an absolute link outside, a relative "../../outside" and the root "/". What it does not cover is a target whose path merely begins with the tree's path as text. If "inside the tree" is decided by a plain string-prefix check, dir/A2 passes as lying under dir/A, and beside.vsd would be walked. So the containment test probably has to compare whole path components: equal, or the folder followed by a separator. The batch run's check on the output folder needs the same rule, and sharing one helper there seems likelier than two copies.

In the test, I create A2/beside.vsd and a "/sibling" link pointing to dir/A2 with an absolute target. The expectations should pin that beside.vsd is never reported, just as outside/far.vsd is not.